In the report of a three-dimensional calculation, the note that stands in for the temperature tables is one long paragraph. It says that temperatures are not listed, where to find them, and how to see one grid point's history. It should read as three separate, easier-to-scan paragraphs, one per point.

Right now Results3DAtOutputTime writes a single paragraph built from UI text 2855. It inserts the menu command through arg and surrounds it with empty paragraphs. That one text packs in three ideas: the temperatures are not listed in this report, the 3D picture window shows them one tab per output time, and a double click on a grid point shows its history. The fix is to split the text into three UI strings: 2855 for "not listed", 2856 for the picture window with the %1 placeholder, and 2857 for the node history. Each gets its own P()/E() pair. Splitting the resource text is better than putting line breaks inside one string, because each piece stays translatable on its own and the report formatting keeps control of paragraphs.

The placeholder now sits in 2856, so only that string takes .arg(command). The text resources need the matching entries, which still needs a check. The road-column test has to look for 2856 with the menu path instead of 2855. The 3D report test should pin down that the three texts appear exactly once, in this order, joined by CRLF paragraph breaks. It should also check that no empty table headings appear.